Right now the program prints "窗口尚未完成。" and exits, so there is no window at all. The entry point should start the real Qt GUI: show the main window, keep it in Chinese whatever the desktop language is (Qt's own buttons and dialogs included), and set the application icon. It should report running out of memory in a message box, and if the window cannot be created it should show a fatal error and exit instead of running with nothing on screen. On Wayland sessions that also offer X11, the window should appear centred.

At present main only calls std::puts with the "window not finished" message and returns 0. The program, the main window with its fixed nine controls, the dialogs, the icon and the text handling now exist elsewhere, so the entry point has to build a QApplication, create pelloran::Program, show program.window() and enter QApplication::exec. Startup order matters here. I install the allocation failure handler before QApplication so that its construction is covered. The reporter that shows a box goes in only after QApplication exists, because a message box needs the app object. The reporter guards itself with a static flag, since showing the box can itself allocate and a second failure should just end the process. A byte count of zero gets the generic wording.

A Wayland client cannot position its own window, and the window needs a fixed outer size and a centred place. So when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, I force xcb. An explicit user setting is left alone, and so is a Wayland-only session with no DISPLAY.

For Chinese throughout, I set the default QLocale to China and load qt_zh_CN from Qt's translations path if it is there. When it is missing, the app simply carries on untranslated. I also make the working directory the executable's directory, because relative file access probably assumes that. After show I check windowHandle() and its platform handle. If either is null I call showFatalError and return -1 rather than exec with no window.

Tests should cover the platform-selection conditions and the re-entrancy guard in the reporter.